Setting up the file-creation frame for an export takes six loose positional arguments. These are a dataset pointer, a record count, an image folder and three booleans, and all of them are passed straight through to the export run. Call sites are easy to get wrong, because nothing stops two of the flags from being swapped. Teardown also has the frame reach directly into the run's fields. The frame should take the export source as one value, and it should let the run clean up after itself.

Right now TFileCreateFrame::Init takes dataset, recordCount, imageFolder, pricesAreNet, imagesFromDatabase and directWrite and forwards them unchanged to m_run.Init. Done clears m_run.DatasetPtr and m_run.PropertyFilter itself. The run is moving its writer-facing settings into a TWriterOptions member, so those public fields no longer exist. The frame has to stop touching them. It should hand over an ExportSource and call the run's new Release. The frame then no longer needs to know which fields make up "letting go". Done keeps the behaviour its header describes: the dataset pointer and the property filter are dropped. While I'm here I'll also remove the empty anonymous namespace, which only held a comment and no definition.

The header declaration changes together with this, and so does every caller that builds the frame. That is probably the export dialog, which now has to construct an ExportSource. A test should check that Init carries the source's dataset, record count and flags into the run's options and its image folder into the run's ImageFolder unchanged. It should also check that Done leaves no dataset pointer and an empty property filter behind.